The closing part of parse_ipv6 is harder to read than it needs to be. It re-checks group counts that the parsing loop already bounds, and it copies head and tail groups into the output with two nearly identical loops. I want it simplified so that the real acceptance rule is plain to see, while every address it accepts or rejects today stays exactly the same.

Today the function adds head_count and tail_count and rejects the text unless tail_count is at least 1 or head_count is at least 2, the total is at least 1, and the total is at most kIpv6Groups. It then writes the head groups from the front and the tail groups from tail_start, high byte first. I believe the loop above only reaches this point after it has stored a group at the end of the text, and it refuses a ninth group. If so, the total is always between one and eight and the two range checks never fire. I need to confirm that against the loop before I drop them. The one rule left is the inverse of the first condition: reject when there are no tail groups and fewer than two head groups. I will write it that way and add a comment explaining why it is enough.

The two copy loops differ only in their source array, count and starting group. A small local lambda taking those three values removes the duplication without adding a helper elsewhere. The gap between head and tail relies on out already being zeroed, so I need to check that this holds on every path into this point. Tests should fix the current results for a full eight-group address, compressed forms with only head groups and with only tail groups, a single uncompressed group (rejected), and nine groups (rejected). They should also compare the output bytes, not just the return value.